When loading runs into problems, the notice shows the first problem's text, cut with an ellipsis so it fits the box together with a hint and the log's path. If that first problem is very long, for example a huge quoted text or path, building the notice gets slow, because the text is trimmed one character at a time and re-laid out after each trim. The notice should appear promptly however long the first problem is, with the same truncated-with-ellipsis result. Separately, the header includes should be in alphabetical order.

In CState_Loading::ShowProblems the first problem line is converted with ToLatin1 and then fitted by a loop. Each pass sets the count, the first line, an optional "..." and the after-part (hint and log path) into mo_Text, calls TxtParseString, and stops once TxtGetLineCount is within TxtGetLineCapacity or the line is empty. Otherwise it drops one character. The cost is one full parse per character removed, so a first problem of many kilobytes means thousands of parses before the notice shows. That is quadratic work, spent on text the box could never hold.

The box is ko_NoticeSize, 400 by 180, which is a dozen or so lines. I'll add a ceiling, ku_FirstMax = 800 characters, which is safely more than the box can show. If s_First is longer, I resize it to that length up front and mark it cut. The existing per-character loop then does the fine fitting from there. I prefer this to a binary search over the length: it keeps the loop's simple, exact fit and only removes the runaway case. Because b_Cut no longer starts false, the for-loop's increment can't carry the state. It becomes a plain while loop that sets b_Cut after each pop_back.

A few edge cases. A line of exactly 800 characters is not marked cut. The empty-string stop still ends the loop. resize counts bytes of the Latin-1 string, so it never splits a multibyte character. A test should use a first problem far longer than 800 characters and check two things: the notice fits within capacity and ends its first line with "...". It should also check that a short problem fits untouched with no ellipsis. Separately, I'm moving the LibInput_ManagerKey.h include into alphabetical order.